Pasting while a long load or save is running is refused with an inline "Loading..." or "Saving..." message that is built right inside paste. Other editing paths probably need the same refusal. It should go through one shared busy check so the behaviour and messages stay consistent, and paste should use it.

Right now paste bails out on empty input or when refused_read_only() is true. After that it asks LongSave::saving(*this) and LongLoad::loading(*this) directly, shows "Loading..." or "Saving..." through message(), and returns. That check is the only reason this file includes the long_load and long_save headers. Other mutating commands probably want the same guard, and copying the inline block everywhere invites drift. So I'm moving it behind a refused_busy() predicate that mirrors refused_read_only(): it reports the reason itself and returns true when the edit must not happen. Paste then becomes one chained condition, and the two includes can go from this file.

refused_busy() has to live somewhere that already sees LongLoad and LongSave. It must keep the same precedence, with loading winning over saving when both are true, and the same message text. It runs after the read-only check, so a read-only buffer still gets its own refusal first.

A test should show that pasting during a load or a save inserts nothing, does not call after_paste_cb, and shows the matching message.